Recording a creation into a byte block is slow. Each call allocates a large scratch buffer sized to the record limit and zero-fills it, even though a typical record is only a few kilobytes. The creation's tests pay for this every time. The returned record and its contents should stay exactly the same.

RecordOf builds a std::vector of kRecordLimit bytes and wraps it in a UUMemory stream. It then writes the creation, restores the modified flag, and resizes the vector down to the reported size. Building the vector value-initialises every byte, and that zero-fill over the whole limit is probably where most of the time goes. The resize also keeps the full capacity, so every returned record probably still holds the entire limit's worth of memory.

I will allocate the scratch space with std::make_unique_for_overwrite, which leaves it uninitialised and needs C++20 and <memory>. I will then return a new vector built from only the first size bytes. This way no uninitialised byte reaches the caller, and the result is exactly as large as it needs to be. I prefer this to reserving and resizing a vector, because a vector cannot skip zeroing through resize. When the write or Tell fails, size is 0 and the result is empty, as before. This relies on Tell never reporting more than kRecordLimit or a negative value, which I should check.

A test should pin down three things: the bytes and length match what the current code gives, a failed write yields an empty vector, and the modified flag is preserved.